The hex view always shows 16 bytes per row, whatever the window's width. A wide window wastes space and a narrow one cuts columns off. Rows should hold as many bytes as the view has room for. Addresses, caret movement, clicks on a digit and typing over a nibble must all stay correct at any row width. Existing callers that assume 16-byte rows should keep working unchanged.

Right now the hex text's geometry is fixed. kHexRowChars is 48 and kHexLineStride is 49. CursorAt divides a text position by that stride and multiplies the row by kHexRowBytes. TextPosition does the inverse. ApplyHexKey calls CursorAt with no knowledge of the row width. Once a row can hold 8, 24, 32 or 64 bytes, a click or a typed nibble would land on the wrong byte. I plan to make the stride a function of the row's byte count: three characters per byte plus the line break, so 3n + 1. CursorAt and TextPosition will take the row width as a parameter that defaults to kHexRowBytes, so existing callers and tests stay valid. I am keeping the old constants rather than deleting them, since other code probably still uses them.

ApplyHexKey has to pass buffer.HexView.rowBytes, so the buffer needs to carry the current width. The navigation side needs the same treatment: a way to set rows and width together, LastScrollTop taking the width, and the widget sizing its columns from it. That will probably show up in the header comments here too. Tests should check that a click at HexLineStride(rowBytes) + 6 selects the second row's third byte at several widths. They should also check that caret Down moves by rowBytes, and that the address lines step by rowBytes. The 16-byte stride of 49 should stay intact.